The transfer benchmark (bench_transfer) gets its plan from a separate planner that takes a kind number and a file path. The CLI update command now reads and checks the file once and builds its dry-run plan from that single reading through the device kind. Because the benchmark still uses the old planner, its "planner's bound" can drift from what `lumetra-cli update --dry-run` reports. The benchmark should print the same plan the CLI dry run makes for the same kind and file, and it should build against the renamed plan accessors.

Right now, for each case, the benchmark writes the case's file to disk and calls UpdatePlanner::Plan with the case's kind number and that path. It then measures the transfer. The least time it computes is WireMs plus the unavoidable waits plus one reply delay per exchange, and it prints that beside LeastMs(replyDelayMs) as the planner's bound. The rest of the code is moving away from that free planner. The CLI asks the device kind to prepare the transfer from the file and then asks it to plan that prepared transfer. UpdatePlan's accessors are becoming lower case: wireBytes, wireMs, leastMs, describe. Left as it is, the benchmark probably stops compiling, and its bound would come from a path the CLI no longer takes.

I'll have the benchmark look up the kind with DeviceKindRegistry::find(c.kindNumber) and call kind->planTransfer(kind->prepareTransfer(path)). That is the same pair of calls the CLI dry run uses, and the updated planner test does the same in its planOf helper. The other way would be to keep a thin wrapper under the old planner's name. That would keep two routes to a plan, and the point is that the benchmark and the CLI agree. The planTransfer result is still an UpdatePlan, so m_exchanges, m_unitSizes and the printed format don't change. Only the accessor names in the arithmetic and in the printf arguments need updating.

There is one edge case. find could return null for a kind number the registry doesn't know. The benchmark's cases are fixed, and each one needs a kind that is registered, so I should check that every case maps to one. The includes have to change as well: DeviceKind and DeviceKindRegistry come in, and the old planner header goes out. The planner test already pins down the plan's numbers through the new route, so the benchmark needs no new test. It only needs to build and print the same figures as before.